The priority test that checks a new thread starts at normal priority, whatever its creator's priority, is unclear about what it proves. Run without root, it first asks the system whether raising a nice value is allowed and then expects whichever result that answer predicts, so it passes in both cases and reports as if it ran. I want the test to state plainly when it cannot do its job: skip, with a reason, where it lacks the privilege. Where it has the privilege, it should firmly check both the normal case and the refused case.

Today the test in ThreadPriorityTest, ANewThreadStartsAtNormalWhateverItsCreatorsPriority, builds a lambda, createdFromNicePlus5. The lambda runs a helper std::thread that sets its own nice to normal + 5 and starts a thread with start(). It then encodes the child's nice offset and GetThreadPriority as (nice - normal) * 100 + level. Before using it, the test runs another throwaway thread that drops to normal + 1 and tries to return to normal, and records in mayRaise whether that worked. It then expects THREAD_PRIORITY_NORMAL if mayRaise is true, and 500 + THREAD_PRIORITY_LOWEST if not. Only when geteuid() is 0 does it also fork a child that sets RLIMIT_NICE to zero, calls setuid(65534) and checks for the refused value.

The problem is that the expectation comes from a probe of the same mechanism. Without root, whichever way the probe goes, the assertion follows it, so the test checks little more than that the layer agrees with setpriority. It still shows as passed. The root-only branch is the part that really pins the refused behaviour, and it sits behind a condition inside a test that otherwise looks complete.

I'll make the privilege requirement explicit instead. If geteuid() is not 0, the test calls GTEST_SKIP with a message saying it needs root, both to raise a nice value and to give that up in a child. With root, raising is expected to succeed, so the normal case can be asserted outright as THREAD_PRIORITY_NORMAL. The forked check then runs every time rather than conditionally. I'll move the measuring lambda out into a free function, createdAtNicePlus5(normal), which both the parent and the forked child call. That removes the nested lambda and the mayRaise probe entirely. The alternative of keeping the probe and merely adding a skip for the refused half would still leave the normal half asserting nothing fixed, so I'm not going that way.

The forked body returns a bool that is true on any failure: setrlimit failing, setuid failing, or the measured value not being 500 + THREAD_PRIORITY_LOWEST. Because of short-circuiting, a failed privilege drop never reaches the measurement and counts as a failure, not a silent pass. runForked presumably treats false as exit status 0, which is what EXPECT_EQ(0, ...) expects; I still need to confirm how it converts the return value. The bound stays at 4 * kBoundMs. One edge case is root without the capability to lower nice, for instance in a restricted container. There the normal expectation would probably fail, and that seems right to surface rather than hide. Every nice change happens in a helper std::thread, so the test thread's own nice value stays as it was.

I'll also trim the file's opening comment so it only claims what this file does: threads are ordered with events, and the only sleeps are one-sided "still stopped" probes. The mention of the layer's count of blocked waiters goes. What the test must pin down: as root, the new thread reads back as normal, with both nice and level matching; after dropping the privilege, the new thread stays at normal + 5 and its handle reports THREAD_PRIORITY_LOWEST.